The window classes and their headers still carry terse Hungarian names such as TFelirat and TReszletes, and the AppWindows members have matching names (reszletes, kiszoveg, foForm and so on). Anyone who does not read Hungarian cannot tell what these types or fields are for, and that makes the tests hard to follow. I want the editor, detailed-shift and other window types, their headers, and the AppWindows fields to have descriptive English names. The editor history tests should keep compiling and behaving exactly as before. Test names and behaviour stay the same.

Today the editor history tests open a subtitle file through the fixture's Open helper and hold the result as a TFelirat reference. For the detailed shift they reach the modal window through Windows().reszletes, typed as TReszletes and included from timing/TReszletes.h. The tests cover several cases: undo and redo of an edit and a delete, undo of a shift of all rows together with the frame-time switch, keeping a detailed shift as one separate history step, cursor placement after undo and redo, and Ctrl+Z and Ctrl+Y inside the text field. None of that logic is wrong. What makes it hard to work with is the vocabulary. A reader has to know that "felirat" means the subtitle editor and "reszletes" means the detailed shift dialog before any line makes sense.

The rename affects the whole project: the headers, the class names, and the AppWindows struct that the test support exposes. Along with this file, the timing-window, geometry and keyboard tests all switch to the new headers and members. Examples are timing/detailed_shift_window.h, EditorWindow, DetailedShiftWindow, and the fields detailedShift, messages, mainMenu and openDialog. In this file only three things change. The include becomes timing/detailed_shift_window.h, every TFelirat& becomes EditorWindow&, and Windows().reszletes typed as TReszletes becomes Windows().detailedShift typed as DetailedShiftWindow. The fixture's Open presumably now returns EditorWindow&, so the local declarations have to follow it. Using auto& instead would hide the type, and the point here is readability, so I am spelling the new names out.

I am deliberately leaving alone everything that is a runtime string rather than a C++ identifier. The object names that Control looks up stay as they are: "Visszavonas", "Ujra", "cbFps", "Emodositas", "racs", "Emodositas2", "Bujra", "kezdes", "szoveg". The modal_.Then key also stays "TReszletes". These are probably the windows' objectName values, or keys in the modal helper, and they likely match widget names set in the UI code. Renaming them would be a separate and riskier change, because a mismatch only shows up at runtime as a failed lookup, not at compile time. The "TReszletes" string in particular no longer matches the C++ class name. I still need to check how the modal helper resolves it, probably by the form's objectName, and make sure the renamed class still sets that same name. Otherwise these tests would hang or fail waiting for a modal that never matches.

Other things to watch: any remaining includes of the old headers elsewhere, forward declarations, and the AppWindows fields used in this file (only detailedShift here). The test-support header must declare the new member names, because the other test files depend on them too. The editor's public members used by tests, such as cds, are not renamed in these files. The timing tests still call editor.cds.Rows() and SetRecNo, so I keep those as they are.

There is one edge case in the cursor test. It declares EditorWindow& editor inside the loop and then again after the loop. That shadowing was already legal with TFelirat, since the loop-scoped name is gone by then, and the type change does not affect it.

As for testing, the suite itself is the check. Every test here should pass unchanged. That includes the assertions on undo and redo enabled state, row starts after a shift, and the "kezdes" text computed from (currentRow + 1) * 10 + 5. A pure rename should leave observable behaviour identical. Any failure would point to a missed objectName or modal key rather than to the logic.